Reading the tag hierarchy is slow. Most of the time goes into having SQLite sort every parent link by its child's type and name, and that sort costs more than building the rest of the tree. The program should read the tags and links plainly and put them in order itself. The resulting order, ties included, must match what SQLite's ORDER BY gives under the BINARY collation, for values of any storage class.

Today the hierarchy read asks SQLite to order the links by the child's type and name, then parent, then child, and that ORDER BY dominates the cost. I want to sort in memory, so I need a comparison that reproduces SQLite's ordering on the values as the program reads them back. The order is NULL first, then integers and reals together by value, then texts by code point, which is how their UTF-8 bytes compare, then blobs by bytes. Comparing QStrings directly gets one case wrong: UTF-16 puts U+E000..U+FFFF after the surrogates, while code points put them before. So I make a small key, a storage class plus a string of 16-bit units. Building it moves those unit ranges so they compare in code point order. Numbers become four units taken from their double's bits, flipped so unsigned order is numeric order, with -0 folded into 0. Integers beyond 2^53 lose precision there. The compare is an inline loop because the keys are mostly short texts. A text without high units keeps its own string, so building a key copies nothing.

I chose a key over a comparator on the values themselves because each tag's key is built once and then compared many times during the sort. The test should insert values of every storage class, including -0.0, mixed 3 and 3.0, astral and private-use characters, and blobs. It should check that sorting by key with rowid as tiebreak matches ORDER BY x, rowid, and that key equality matches IS for every pair.